Every write to the SQLite store is synced to disk. That makes bulk writes of data we can simply regenerate, such as replays, slow. Callers should be able to open a store that skips syncing. Commits must still survive a crash of the program, though not necessarily a power cut. The default stays fully durable.

Today SqliteStore::Db opens the database lazily, sets WAL journal mode, and then unconditionally issues "PRAGMA synchronous=FULL;" before creating the schema and checking Sound. With WAL and FULL, every commit waits on an fsync. That is right for data we cannot recreate, but wasteful for stores holding replays that can be regenerated. In WAL mode with synchronous=OFF, a process crash still leaves each commit whole, because the OS keeps the written pages. Only an OS crash or power loss can lose or damage recent commits. That is an acceptable trade for regenerable data.

I add a per-store choice at construction, defaulting to durable so existing callers keep FULL. Db picks FULL or OFF from it, and the success chain for Exec, schema and Sound stays as it is. A process-wide setting would be simpler, but it would also weaken stores that need durability. The header comment should say plainly what each mode guarantees. Callers that write replays probably need updating to ask for the weaker mode, and that still needs a look. A test should check that a default-constructed store reports synchronous as FULL, and that one opened in the weaker mode reports OFF.